When the server returns a job list with thousands of entries, handling the reply stalls the event loop and the UI. The reading is done on a worker thread, but the result then gets copied, and the old reply document is freed on the main thread. Large job lists and history replies should be handled without that stall.

PrepareReply already runs JobListReading::Read on the thread pool through QtConcurrent::run and awaits the QFuture. The problem is that a QFuture hands out copies of its result. Awaiting a QFuture<JobListReading> therefore copies the whole reading, thousands of jobs, on the event loop before it goes into the std::optional member. My fix is to have the lambda return a std::shared_ptr<JobListReading>, so the only thing copied is a pointer. I capture root, history and Server::tzoffset by value, so the read does not depend on anything that changes later. Holding the member as a shared_ptr means reset() becomes an assignment of nullptr, and TakeJobList exchanges with nullptr. TakeJobList still moves out of *prepared. That is fine, because the pointer it holds is the last owner once the exchange is done.

In the header I swap <optional> for <memory> and change the member type. In QVAPICoreThread::Post, overwriting QVAPIXML frees the previous large document inline. I move the old document into a pool task so it is destroyed there instead. The list widget's sort also reads cells, so each row keeps its sort-column text. A test should check that TakeJobList returns the prepared reading once and then falls back to reading QVAPIXML. It should also check that a failed or non-get_jobs reply leaves nothing prepared.